Two different enums are both called ControlKind: `ui::ControlKind`, which classifies the form classes a dialog can use (TreeView, CheckListBox, GlowLabel and so on), and `platform::ControlKind`, which names the kinds of control the window host can make. Code that maps one onto the other, such as `ScreenKindOf` in the dialog window, has to spell out namespaces to keep them apart, and readers easily confuse them. The class enum should get its own distinct name everywhere it is used, and its description should say what it classifies and how it relates to the host's kinds. Behaviour must not change.

Today a dialog's component reports `Kind()` as a `ui::ControlKind`, and the binding code branches on it throughout. `Prepare` fires OnChange for a TreeView with a selection and OnClick for check lists. `PrepareOne` switches on it to attach handlers. `Unbind` makes trees read-only and clears a FlashFrame's movie. `LiveRefresh`, `RefreshFeatureLabels`, `SetDestination`, `Memo1Change` and `RadioButton1Click` each test it as well. In the dialog window, `ScreenKindOf` switches on a component's `ui::ControlKind` to return a `std::optional<platform::ControlKind>`. That function alone shows the problem: the same identifier names two different enums a namespace apart. The enum's old comment, "What the window host makes of a class", reads as if it were the host's own enum, which makes the confusion worse.

I want to rename the ui enum to `ClassKind`, because what it describes is the kind of control a form class is. `platform::ControlKind` keeps its name, since it really is the host's notion of a control. I could rename the platform enum instead, but the platform side is what the window host speaks, and the ui enum lives next to `ControlClass`, whose `kind` field it types. `ClassKind` pairs naturally with that. A type alias would be another option, but keeping the old name alive would defeat the purpose. I will also rewrite the enum's comment to say that the dialog window maps each class kind onto a `platform::ControlKind`.

The rename is purely mechanical. The enumerators stay exactly as they are: Form, NonVisual, Label, TreeView, Edit, MaskEdit, RichEdit, RadioButton, StaticText, GlowLabel, FlashFrame and the rest. The underlying `uint8_t` also stays, so nothing that might be stored or compared changes size or order. In this file the work is replacing every `ControlKind::` qualifier and the `using K = ControlKind;` alias inside `PrepareOne`. The conditions around them stay identical. The Tag ranges in `RefreshFeatureLabels`, the `Tag != 2` check in `SetDestination` and the RichEdit/Memo handler-name choice in `Memo1Change` all remain as they are.

Other places must change together, or the build breaks. These include:
- the enum declaration and the `ControlClass::kind` field;
- `Component::Kind()`;
- the class table builder, including `FormClass` and `DesignerComponentClass`;
- `IsFolderView`, both its declaration and its definition;
- the progress refresh switch in the dialog pool;
- the TreeView node loading in `DialogModel::Add`;
- the dialog window's uses such as PageControl, UpDown, GlowLabel, HtmlViewer, Panel and TabSheet;
- the model test that checks a NonVisual kind.

Inside `ScreenKindOf` the local alias `K` has to point at `ui::ClassKind`, while the return type stays `platform::ControlKind`. That spot is where a careless search-and-replace could go wrong. I should search the whole project for any remaining unqualified `ControlKind` inside `qv::ui`. A leftover one would probably no longer compile, but a `using` declaration or a forward declaration could still hide one, so that needs a look.

For tests, the existing suite should pass unchanged apart from the spelling. The model test that expects `ClassKind::NonVisual` for the designer component pins down that the designer class still maps to NonVisual. I would also want the binding behaviour covered: OnChange fires for a selected tree, OnClickCheck fires for a tagged check list, and Unbind sets ReadOnly on trees. Those checks confirm that no enumerator was swapped in the rename. No new test is really required, since the compiler enforces most of this.